The send log window freezes while a query or an export runs. It only pumps events now and then, and there is no way to call off a long query or a big export once it has started. An export also builds the whole file in memory before writing it.

I want the window to stay responsive, and I want a stop button that ends either job. A stopped query should keep the rows already listed. A stopped export should leave the log file as it was. Failures should be reported clearly rather than leaving stale figures, and the grid should sort when a header is clicked.

Right now `query()` disables "查询" and "取消", calls `processEvents` once and runs everything on the session's shared `ADODs1` dataset. While the dataset opens, an `EventPump` keeps the window barely alive. `listRows` then sizes the model from `recordCount()` and walks every row, filling string cells. It counts states as it goes and pumps events only when `pump.due()`. `exportGrid` follows the same pattern: `exportBytes` builds the whole file in memory with a progress callback, and `appendExport` then writes it. Both jobs hold the user hostage. Nothing can interrupt them, and the periodic pumping is the only reason the window repaints at all.

The root cause is that the work runs on the GUI thread against the session's dataset. More pumping would not fix that, and neither would a cancel flag checked inside the existing loops. Either way the same re-entrancy hazards stay, and the cursor still lives on the shared connection. I'll move the query onto a `Listing` that reads on a connection of its own and delivers rows in `GridBlock`s through `started`, `arrived` and `finished` signals. The export becomes an `ExportJob` that streams to the file with `progress` and `finished` signals. The window then only reacts to those signals. A new "停止" button calls `stop()` on both, and `setBusy` enables it while either job runs and disables "查询" and "取消".

The grid model changes as well. Instead of titles plus a list of repeating columns, each column gets a typed `CellKind`. The time column becomes Time, the message and mobile columns Text, and the state column Code. That makes sorting on a header click meaningful. A small `SendLogReader` resolves the column indexes once in `prepare`. It keeps the existing rules: the time is `sendtime1` unless it is NULL, otherwise `sendtime2`, and a NULL state shows as the no-report state. The old `rowTime` helper and the `optionalText`/`textOrEmpty` reads go away.

Because rows now arrive in blocks, the state counts have to be accumulated per block. `m_counts` is reset when a query starts and grows by `countStates(block, kStateColumn)` on each arrival. The total is probably unknown up front, so progress becomes a running row count via `showRowCount`, not a position against `recordCount()`.

The outcome handling covers the edge cases:
- A completed listing keeps today's behaviour: the "数据查询完毕!" prompt, clearing the label and the two filter edits, enabling export and showing the counts.
- A stopped listing keeps the partial rows, says how many were listed, enables export and shows the counts so far.
- A failed listing clears every counter so no figure from an earlier listing survives, then shows the error.
- Clicking export while a listing runs must not start anything; `listingEnded` should explain why it waits.
- `FormShow` must drop any running listing before clearing the model.
- For the export, "导出" stays disabled until it finishes. A stopped export says the file was not touched, and success shows the native-separated path.

The header needs `Button4Click` and the new slots. `kMobileColumn`, `kStateColumn` and a read-only `rows()` should become public so tests can inspect what the grid received. Other report windows, such as the amount log, move to the same reader and model and are updated alongside.

Tests should pin down a few things: block state counting matches the per-row rules, a stopped export leaves an existing file byte-for-byte unchanged, and a streamed export still matches the expected file. Blank rows should export as empty cells, and the NULL fallbacks for time and state should be covered.